In plain mode, encoding many words at once computes each word's CRC-32 check digits one word at a time with a variable-length byte loop. Batch encoding should be faster. The check digits it produces must stay exactly the same.

Right now encode_many loops over the k words. For each one it either fills the check digits from keyed_check_digit on that word's MAC, or calls plain_check_digits on that word's digits alone. The plain routine spells the syllables into a buffer and runs crc32_update over a text whose length varies. So every word is one serial dependent chain with branches that depend on the length. The writer already does the separator masks for all words together, so check digits are now the odd one out. I'll make plain_check_digits take all the words, num_data and num_check, and write into the check_digits_ arrays in one call. Inside, it pads each text to a fixed-length block with leading zeros and runs several CRC chains side by side. The padded CRC is then corrected with the register that 0xFFFFFFFF turns into after the matching number of zero bytes.

In encode_many, the keyed/plain branch moves outside the word loop. The keyed path still loops per word and indexes check_digits_[j][c] directly. The header declaration and its comment have to change, and any other callers of the old single-word signature need a look. The new routine clamps n to kMaxDataSyllables and count to kMaxCheckSyllables. A test should check that the batched digits equal plain_check_units for every data length up to the maximum, including empty words, and for word counts that aren't a multiple of the batch width.